The game only works when run from its build or unpacked folder. Once it is installed system-wide, exports still try to go beside the program, where they can't be written. The window also doesn't match the desktop. At 150% scaling it is rounded up to 200%. On Wayland docks it shows no proper icon or name. Installed copies should save exports to the documents folder, scale exactly, and be tied to their menu entry.

Right now main builds a LocalPlatform from ProgramFolder(), so every export lands in the directory of the executable. That is fine in a build tree. Installed under a system prefix, that directory is normally read-only, so the program needs a platform that decides for itself where exports go. I'll use QtPlatform from the platform layer, constructed with no folder. It keeps writing beside the program when that is the right place and falls back to the documents folder when installed. I'll still need to check how QtPlatform detects the installed case. The data side, pictures and the bundled pages, gets the same treatment elsewhere through FindDataFile. The fallback to the program's folder keeps error messages pointing somewhere sensible.

Two desktop fixes also go into main. The rounding policy has to be set before QApplication is constructed. PassThrough makes 150% give exactly 1050×690 for the 700×460 window, with the pixel art scaled nearest-neighbour and text drawn at native resolution. Later I should check that nothing blurs at odd factors such as 125%. setDesktopFileName with soft.kelto.Tarnel only helps if the installed .desktop file uses the same id, so packaging must match. Tests should cover export location in the build layout versus the installed layout, and the window size at 150%.